An asset has no way to choose which profile its runs are judged by: the asset form offers no choice, and a profile name that matches nothing can't be refused with a useful reason. The asset form should list every usable profile, meaning the built-in ones followed by the plant's own. A name that exists nowhere should be refused with a message naming the profiles that do exist.

Here the only choice of profile is ProfileFor, which picks one for an asset when nobody has chosen. The records window and the records flow now need the names of every profile, so the asset form can offer them. The assets list can also show them. Something also has to check a name an asset gives, probably wherever an asset is saved or imported. I want one place that merges BuiltInProfiles() with store.Profiles(), built-in first and the plant's own after. That way every caller sees the same order and nobody builds their own list. The check says nothing for an empty name, since empty means "the kind's default". It also says nothing for any name that BuiltInProfile or store.ProfileNamed finds. Otherwise it returns a sentence listing every known name, separated by commas.

The form keeps an asset's profile in the choices even when the list no longer has it. That way, opening and saving an asset doesn't silently drop its profile. Callers still need a look, to confirm they reject a save when the check returns a message. A test should pin down that an empty name and a stored own profile pass. It should also check that an unknown name's message lists both the built-in names and the plant's own.